Text from the design file, such as scene titles, room names, device labels and project information, can be too long for the place that shows it. Project information already handles this by measuring, warning and shortening, but other places show such text as-is. All of them should get the same treatment, warning once under their own heading, so no panel shows overlong text.

Today shownField in the project model does the work itself. It asks WTextBounds::measure(value, false) for a refusal. If that is empty it returns the value. Otherwise it logs a warning on lcModel prefixed "Project information:", ending "- shown shortened", and returns WTextBounds::shortenedPlainText. That logic is needed for scene menu entries, the network status labels, room-combine messages, combined room names, the combo's separator and dashboard labels and addresses. Copying it into each of these would drift, so I'll move it into one widget helper that takes the value, the logging category and a context heading. shownField then becomes a single call passing lcModel() and "Project information", so the refusal check, the warning and the shortening stay as they are now.

The callers need care. The scene menu has to map a shortened entry back to its full title before it selects the scene. It should also measure only when the titles change. Tests should check that a short value passes through unchanged and that a long one is shortened with exactly one warning.